Extracting an archive of many small files is slower than it should be next to bsdtar. Each new file consults the disk about its free room as soon as it starts to grow, and each file also repeats a protected-name check up front. For a few thousand small files these per-file looks add up. The extraction should still never eat into the disk's reserve and should still refuse protected names, but it should look at the disk only now and then across the whole extraction rather than once or more per file.

Today every EntryFile keeps its own room_ and grown_. room_ starts at -1, so the first write of each file calls RoomOn on that file's descriptor. After that it looks again only once the file has grown by more than half the room last seen, capped at 16 MiB. For one big file that is cheap. For thousands of small files it means one disk query per file, because no file ever reuses another file's look. The EntryFile constructor also calls target.isProtected on the whole relative path before it opens the folder.

I will move room_ and grown_ onto TargetFolder and give it a roomFor(file, growth). All files of one extraction land on the folder's disk, so one look can serve them all. The bytes written by any file count toward the next look, under the same half-the-room, 16 MiB rule. TargetFolder is passed around as const, so both members have to be mutable. The alternative of checking room once up front from the archive's stated sizes is out, because those sizes cannot be trusted. EntryFile::roomFor then just passes its descriptor along. Edge cases: when room_ comes back as 0 the bound is 0, so every write looks again, which is right near a full disk. A growth larger than the fresh room still fails.

I will also drop the isProtected call in the constructor. openFolder refuses protected folders on the way, and the leaf name can be checked when the file is placed. I still need to confirm that TargetFolder::place really does that check. Tests should pin down that a protected name is still refused, and that many small files still stop at the reserve. The benchmark should show the ratio against bsdtar improving for the small-files shape.